Two HL7 TCP listener test files each carry their own private helper that polls a condition until it holds or a time bound passes. The copies have already drifted apart: one allows a default bound and one does not, and they compare against the deadline slightly differently. Every new test file that needs to wait for a log line, a closed peer or a saved file would add yet another copy. I want one shared waiting helper that both test files use, so that they all wait the same way, with no visible change in what the tests check.

Right now the listener test file defines its own WaitFor template in an anonymous scope. It evaluates the predicate and sleeps 10 ms between tries. When the clock passes a deadline, which by default is 20 seconds from the call, it evaluates the predicate one last time and returns that result. Every call in this file uses the default bound. The calls wait for the saved-file count, for log lines such as "Connection disconnected: 127.0.0.1" or "Frame longer than 4096 bytes", and for sockets to report PeerClosed.

The other test file, the one that starts a host process and measures memory, has its own WaitFor. It has no default bound, tests the deadline with >= instead of >, and sleeps 10ms through chrono literals. Apart from that it is the same loop. Two copies that already disagree on small points will drift further, so I am replacing both with a single shared test::WaitUntil that each file brings in with a using-declaration. That matches how ReadFile, TempFolder and WriteFile from practicetest already come in. I could instead move one of the existing templates into a header as it is. But the two files need different things: one calls with no bound and the other passes 20s or 60s explicitly. The shared helper therefore has to accept an explicit bound and also provide a default. I still need to check that its default matches the 20 seconds this file relies on. If it is shorter, the slower waits here, such as both large-frame sockets closing, could start failing on a loaded machine.

The behaviour I want to keep is small but important. The predicate must be checked once more after the deadline, so a condition that becomes true during the final sleep still counts. When the predicate already holds, the helper must return true at once without sleeping. Whether the comparison is > or >= does not matter at 10 ms granularity, so unifying it changes nothing observable. The host destructor also depends on the helper. It polls waitpid with WNOHANG for up to 20s and falls back to SIGKILL only if that returns false. So the return value has to keep meaning "the condition holds" and nothing more.

Around this, the headers need a look. This file still calls std::this_thread::sleep_for directly, in the test where b's place has to be younger than a's, and it still uses std::chrono for the shutdown timing. So the thread and chrono includes stay even though the local helper goes. The shared helper's header has to be included by both files and be on the test target's include path. In the memory test file, TClock and the chrono literals are still used elsewhere, so they remain.

I am also touching TCPServerExecute. It computes deadline() twice per loop iteration, once for the time-out comparison and once for the wait length. I want it evaluated once into a local, so both uses agree on the same instant.

For tests, the existing listener tests should pass unchanged, because only the name and the source of the waiting helper change. It would also be worth pinning the shared helper down on its own. It should return true immediately for a predicate that already holds. It should return false roughly at the bound for a predicate that never holds. And it should return true when the predicate becomes true right at the deadline, so the final re-check is not lost in some later refactor.